The end-to-end install tests each pick their own hard-coded wait bound: 5s in one spot, 30s in another, 60s or 100s or 120s elsewhere. On a loaded machine the short bounds fail tests that would have passed given time. The long ones are unrelated to the test's overall time limit, so a hang may not be reported cleanly before the runner kills the process. Every wait on a peer (the installer, the demo services, the assistant, the store, IPC peers) should be bounded by the time the test has left. Spawned peers should live as long as the test does.

Right now the silent-install tests mix several fixed bounds. Some ReadStates calls get 5s and others 30s. One WaitUntil for two " log end" lines gets 100s, and the assistant and store ReadLine/Wait calls get 5s. Everything else uses kPatience, which the shared fixture header defines as a constant 60 seconds. Elsewhere in the suite the listener peer gets "--timeout-ms 120000", the trailer run gets 120s, WaitForPeer uses 30s, and the window tests call alarm(280). None of these numbers knows how long the test as a whole is allowed to run.

That mismatch is the real problem. A 5s read from the assistant is a guess about machine speed, and the fixture's own comment already says the tests share the machine with other work. Meanwhile a 100s or 120s wait can outlast whatever limit the harness puts on the test. The test then dies from outside with no assertion message and no Log() dump. The bound exists only to guard against a hang, so the natural value is whatever time the test has left.

The support header tests/support/time_limit.h provides testing_support::TimeLeft() and TestLimit(). I'll replace the constant kPatience with an inline Patience() that returns TimeLeft(). I'll also add PeersTimeout(), which formats TestLimit() in milliseconds for the peer's --timeout-ms argument. One alternative is just to raise kPatience or make it configurable by environment. That still leaves each wait unaware of how much time earlier waits used up, and a sequence of waits could still add up to more than the limit. A function that recomputes the remaining time on every call avoids that. Making Patience() a function rather than a constant means every call site changes from kPatience to Patience(). In this file that also replaces every literal 5s, 30s and 100s. This includes the assistant_->ReadLine, assistant_->Wait and store_->ReadLine calls in the reinstall test, and the ReadStates calls in the pause/resume and stop tests.

Other places need the same treatment for consistency. In the fixture that covers WaitForPeer, the services ReadLine, the trailer RunProgram and the listener's timeout. The window tests need their ReadStates calls and second.Wait(60s) converted, and their alarm now derives from TimeLeft(5s) rounded up to seconds. That way the SIGALRM fires just before the outer limit rather than at a fixed 280. The kill-point tests need the same conversion, and their WaitInstaller(10s) becomes the default. I still need to check that WaitInstaller's default bound follows the same rule, and that every remaining use of kPatience is gone so the old constant can be removed.

One edge case: late in a test, TimeLeft() may be small or zero. A wait then fails quickly with its own message rather than stalling, which is what I want. I also assume TimeLeft's argument is a margin subtracted from what remains. The alarm uses that margin so the process ends before the harness's own kill. The first ReadStates in FromStartToEnd ignores its return value. It still does, but now it can wait longer, which is harmless since it stops as soon as "Installed" arrives.

For verification, the existing assertions stay as they are: state sequences, event codes, exit codes 0 and 102. I should check that the suite still passes normally and that a deliberately stalled peer produces a failed assertion with the log attached, not an external timeout.